The updater creates the package file on disk before the browser has even answered the download request. A refused request, or one whose announced length is over the bound, still costs a file. When the downloads folder cannot be used, the failure is reported before any stream exists.

Separately, a finished package only gets its final name on the installer thread, after that thread's turn comes. So the name is late even when nothing else in the process is installing.

Wanted: no file until the browser answers and the length is acceptable. The package should be named at once when no installer of this process is at work.

Today `startDownload` calls `newPackageFile()` first and reports `kErrorDownloadFailed` right away if that fails. Only then does it hand the ready file to `PackageDownload::start`. The file therefore exists before the browser has said anything. If the request is refused, or `acceptLength` rejects the announced length, the file was made for nothing. When the file cannot be made at all, the updater answers the page without ever asking the browser.

At the other end, `storeAndInstall` clears unheld packages and then starts the installer thread. The thread's `install()` waits for `installerTurn()` and only then calls `file->moveTo(packagePath)`, because an earlier installer of this process may still hold a package of that name. That wait is only needed when such an installer exists.

For the download, I give `PackageDownload` a way to make its file instead of the file itself. I replace `acceptLength` and its `m_lengthChecked` flag with one `ready()` step. It checks the length once, makes the file once, and abandons the download if either fails; after that, `m_file` being set is the whole state. `handleCompleted` also goes through `ready()`, so a stream that completes without delivering data still gets its file or fails cleanly. The maker passed from `startDownload` holds a weak pointer to the updater, so an updater that is already gone yields no file and the download fails. I also stop passing the download as the request's sink and attach it to the stream after `createStream` returns. That is probably so no event reaches it inside the request itself. The test host should mimic the real one by attaching a request's own sink.

For the naming, I keep a process-wide count of installer threads at work. `startInstaller` raises it on the main thread before creating the thread, and lowers it again if thread creation throws. `runInstaller` lowers it once install has ended, including after a caught exception. In `storeAndInstall`, if the count is zero, I move the package to its name right there and report `kErrorDownloadFailed` if that fails. Otherwise I leave the move to the thread. `install()` then moves only when `file->path()` is not already `packagePath`.

The check is sound because only the main thread raises the count. Nothing can start between the check and the move. A thread lowering the count meanwhile only makes the check cautious. Detached earlier threads still count, which is what I want, since they may hold the name. A plain `timed_mutex` try-lock would not serve here: it would contend with the installer turn itself, while a counter just answers whether anyone is at work.

Tests should pin the following. A refused request makes no file, so the download tests count how many files are made. A length over the bound makes none either. The symbolic-link downloads test now gets a stream, sees it closed once after opening, and still reports the failure to the page. On the installer side, a package is at its final name as soon as `storeAndInstall` returns when no installer runs. While one is held at work, the name stays untouched until its turn passes.